Two spots in the engine source do not match the project's formatter output. One short statement in BeginFeed is wrapped for no reason, and one line in LossAheadLocked runs past the column limit. Running the formatter yields unrelated diffs. The file should be left exactly as the formatter would produce it.

In BeginFeed, the modem value is built from Comm.LineReady() and Comm.CarrierOn() and split across two lines, though the whole expression fits on one line within the column limit. In LossAheadLocked, the std::any_of call over marks_, with its lambda testing Ready(m.modem), sits on one line that runs past the limit. The formatter would join the first and break the second, so anyone who formats the file gets changes they did not make.

I am only going to apply what the formatter itself decides: join the modem declaration and move the lambda argument to a continuation line aligned under the opening parenthesis. I will not change the logic. The lock in BeginFeed, the tail-reset condition, and the predicate in LossAheadLocked keep their exact meaning. Other files may need the same pass, but they still need a look. No new test is needed. The existing tests should still pass, and the formatter should report this file as clean.